Hoeffding trees have no way to cap how much memory their nodes and leaves take, so a long stream can grow them without limit. Users want an optional byte limit (max_bytes) that the tree respects by idling leaves, with memory counted the same way after a restore.

ColumnSlots is the open-addressing table that maps a column to a slot in a leaf. Today it can reserve room for n columns, but nothing reports what it owns on the heap. The tree's budget accounting needs that figure in two forms. One is the actual bytes owned, for memory_usage. The other is a figure worked out from sizes alone, because budget_bytes has to give the same answer for a restored tree whatever spare capacity its arrays have. So I add heap_bytes built on memory::owned(cells_), and a static bytes_for(n). That one mirrors reserve's growth: start at a capacity of 8 and double while the capacity is below 2n. Zero columns means no allocation, so it returns 0.

I compute the figure statically rather than measuring a live table so that estimator_bytes can price a leaf before waking it. bytes_for must stay in step with reserve. If reserve's load factor or starting capacity ever changes, this figure drifts without any sign. A test should build a table, call reserve(n) for several n, including 0, 1 and a power-of-two boundary, and check that heap_bytes equals bytes_for(n).